The XML Schema loading code currently lives inside KTSchemaModel. That class is meant to be the per-document store of declarations and pass state, and other schema languages fill it too. The XSD-specific load state and member functions crowd the model and couple it to one language. We want XSD loading to sit in its own loader that fills the model from outside. The model should keep only storage and pass bookkeeping, and schema behaviour and error reporting should stay the same.

Today LoadXsdIdentityConstraint is a KTSchemaModel member. It reaches straight into identityConstraints_, currentPass_ and GetTreeContext(). The other XSD routines do the same with simpleTypes_, elements_, anotherPass_, lastPassAllowed_ and the entity sets. I'm moving all of them onto a loader class that holds a reference to the model, model_, and owns the XSD load state, xsd_. This function then becomes a KTXsdLoader member. It gets the tree context through model_.GetTreeContext(), looks up and inserts into model_.IdentityConstraints(), and checks model_.GetCurrentPass() == 1 before reporting kXsdConstraintTwice. The logic stays as it is: a second pass still finds the record by name and only attaches it to the declaration if it isn't already in the list.

I could instead keep the functions on the model and simply split the header. That would still leave XSD state inside a store the XDR and DCD loaders also use, so a separate loader is cleaner. This means the model needs accessors that return mutable references for the maps, plus pass helpers. The loader also needs its own ReportError that forwards to the model. The XSD structs, including KTXsdComponentLess and KTXsdLoadState, leave the model header, and helpers such as ReadBoolean that took a KTSchemaModel& need a look. Tests should check that defining a key twice in the same scope still reports once on pass 1 and not again on later passes. They should also confirm that a keyref to a later key still resolves across passes.